When an alarm is cancelled on a ClockState and it was the soonest one pending, the alarm thread keeps sleeping toward that cancelled deadline. With a manual clock this means the cancelled deadline still appears to be waited on. Cancelling should make the thread wait for the next remaining alarm instead.

Right now cancelAlarm finds the id in fAlarmDeadlines under fLock, erases the matching AlarmKey from fAlarms along with the deadline entry, and returns true. Nothing tells the alarm thread. That thread sleeps until the first entry in fAlarms, so when the cancelled alarm was the earliest, it keeps a stale deadline. A manual clock then sees that deadline as still being waited for, which probably misleads anything checking for pending waiters before it advances time. Waking the thread on every cancel would also work, but it only matters when the head of fAlarms changes.

So before erasing I check whether fAlarms.begin() holds this id. The map can't be empty, because the id is in fAlarmDeadlines. After erasing, I unlock and then call wakeAlarmThread only in that case, so the woken thread doesn't immediately block on fLock. The thread should then recompute its sleep from the new first alarm, or go idle if none is left; I still need to check that it does. A test should use a manual clock with two alarms, cancel the earlier one, and confirm that the waited-for deadline becomes the later one. It should also cover cancelling the only alarm.